The mono synth's render does more passes over each block than it needs to. It clears the mix only to add the first oscillator lane onto zeros. It works out the second oscillator's level gain again for every lane, although every lane uses the same level. It multiplies by the amp envelope, may copy the result into the shadow buffer, and then scales that buffer again for the pre-filter drive. On a per-block, per-voice path this costs CPU for no benefit. The render should do this work in fewer passes, and its output must stay bit-for-bit the same as it is now.

Today `render` clears `mix` with `vec::zero` and then adds every osc1 lane with `multiplyAddScalar`. Each osc2 lane goes through `osc2Gain.addTo`, which finds the gain factors inside the call. After the DC blocker and `mixEase`, `vec::multiply` writes mix × envelope into `out`. When `filtered` is the shadow buffer, `vec::copy` moves `out` there, and `driveGain.process` scales it in place before `tanh`. That is one clearing pass, one factor computation per osc2 lane, and three separate read-modify-write passes at the end, where one pass would do for each.

The first lane needs no cleared buffer. Writing src × gain + 0 straight into `mix` gives the bits that multiply-add onto a zero would give. I keep the explicit + 0.0f so that a −0 product still becomes +0 as it does now, instead of just writing src × gain. Only lane 0 takes this path, and later lanes keep `multiplyAddScalar`. This relies on the osc1 loop always running at least once. I need to confirm that `lanes` cannot be zero, because otherwise `mix` would be left uninitialised where it used to be zeroed.

For osc2, `Gain` gets a `factorsFor` that returns either per-sample factors or null together with one held factor. There is also a static `addTo` that applies factors found beforehand. I call `factorsFor` once before the lane loop and use the static `addTo` inside it. The old per-call `addTo` now goes through the same two steps, so its result does not move. When `osc2IsSilent` I skip the lookup and pass null with a factor of 0. I still need to check that the lane loop never adds anything for a silent osc2, so that the 0 factor is never used for real. Computing the factors once instead of per lane should also leave `Gain`'s held-gain cache in the state it reaches now, because every call used the same parameters.

At the end, one local pass computes y = mix × envelope, stores it in `out`, and stores y × drive factor (per sample, or the held one) in `filtered`. This replaces the multiply, the copy and the in-place drive. `filtered` may be `out` when the filter is heard and not fading. In that case the second store simply overwrites the first, and since the pass reads only `mix`, the envelope and the drive factors, aliasing does no harm. That lets me mark the loops `ivdep`. The drive factors come from `driveGain.factorsFor`, which is documented to give the same bits as `process`, so y × factor matches the old in-place scaling. I could have fused the `tanh` in as well, but it is its own vectorised routine, and folding it in could change its rounding.

A few other things go with this. The `SwitchEase` member definition becomes `fade`, and its header declaration and the call here, which is still `mixEase.process`, need a look so that they agree. The helpers stay in an anonymous namespace with `VANTREL_VECTOR_CLONES`. I also need to make sure the compiler does not contract x × g + 0 or the two multiplies into FMAs differently from how the separate routines build.

Tests should pin bit-exactness above all. The existing `Gain` tests should also check the factors from `factorsFor` against `process` when a call holds and when it is modulated, and check the static `addTo` against `process` plus an addition. For the synth, I want a render comparison over several lane counts, with osc2 silent and with it modulated, and with the filter heard, fading and off. That covers both the case where `filtered` aliases `out` and the case where it does not.